Today, when the model text is written anew in canonical form, lines the reader does not take whole (comments, for one) vanish without a word. The user should be asked before any such line is dropped, and a cancel should leave the text untouched.

The main window is gaining a check at the start of Compute. ConfirmDroppedLines looks for lines that LinesNotTakenWhole reports. Once the first activation is over, it asks whether they may go. A cancel ends the command through CommandCancelled, which GuardCommand treats as a quiet failure. Several tests type a leading comment line only to prove that the text comes back in canonical form. A comment is probably exactly the kind of line that now raises the question. Such a test would then be blocked by a message box it never answers.

In okWithoutChangesRewritesTheTextInCanonicalForm the point is only that pressing OK rewrites the text. I want the input to stay non-canonical without triggering the new question. So I replace the comment with "simulate 3". The later "simulate 8;" probably supersedes it, which means it disappears from the canonical text while having been read. The expected pane text stays as it is. I should check that the reader really takes "simulate 3" whole. Some sibling tests in the file-command and run suites change the same way; others just drop the comment line.